Pictures taken with a camera or phone often store their pixels sideways and carry an EXIF orientation mark saying how to turn them upright. When such a picture is used as a monitor's wallpaper, it should appear upright, the way a photo viewer shows it. Tall portrait shots especially should fill a tall monitor correctly and not lie on their side.

The compose function takes monitor rectangles, one picture path per monitor, and a fit mode such as kStretch, and draws each picture into its monitor's area of one bitmap. As far as I can tell it draws the decoded pixels as they are stored and ignores the orientation mark. A photo stored 200x100 with orientation 6, meaning it is turned a quarter clockwise, then lands on a 100x200 monitor as a squashed landscape image. The fix belongs where each picture is decoded, before any fit or stretch geometry is worked out. I would read the orientation property, apply the matching rotate or flip, and only then measure the width and height, because fill and fit modes depend on the upright aspect ratio. Turning the finished bitmap afterwards is no good, since every monitor's picture carries its own mark. All eight orientation values are worth handling, and a missing or unreadable tag should mean no change.

For the test, I would write a quartered 200x100 JPEG tagged with orientation 6 and place it on a 100x200 monitor next to a plain blue one. The upright image should then have the stored bottom-left blue quarter at its top left, and green at the far bottom-right corner. Checking colours near the corners catches a missing rotation and also a turn in the wrong direction.